Exporting every security of a database to PNG charts runs on one thread, so a large MASTER takes as long as drawing each chart in turn, while the other cores sit idle. Users want --export-all to use all cores by default and to let them choose how many workers to use with a --jobs option. The output has to match a single-threaded run exactly: the same files with the same bytes, the same messages in the same order, and the same summary and exit status. A bad --jobs value must be refused with a clear error.

The command-line parser currently has no notion of parallel export, and the --export-all path draws and writes one security after another. The change needs a jobs field in ExportOptions. It defaults to 0, meaning one per core. --jobs takes a whole number from 1 to 256. It applies only with --export-all, so the parser must refuse it alongside --export-png and when no export mode is given. The parser tests should pin all of this down. Rejected values are 0, 257, trailing text such as "2x", an empty "--jobs=", and -1, and -1 must give the exact message "--jobs needs a number from 1 to 256". A bare "--jobs 2 M" must still give "unknown option --jobs". Accepted values 1, 3 and 256 must come back unchanged.

On the export side, each worker probably needs its own chart object, because one shared object cannot draw several charts at once. Each worker opens the MASTER again with the first object's view options and colours. Each security's messages go into a report string rather than straight to stderr, and the reports are printed in list order. That way four threads produce the same stderr as one.

A small ordered runner that hands results back in job order keeps this logic out of the export code and can be tested by itself. Its cases should cover zero jobs, zero threads and more threads than jobs. The end-to-end test should then compare byte for byte against a single-threaded run, including unreadable securities that are skipped.